The screenshot render suite captures the main window, every section and the shared scenes, but not the tray pop-up panel. There is no picture of it to review alongside the rest. Its look gets no attention, and layout regressions in it go unnoticed.

The render file draws each scene into a PNG under /var/tmp/kalvoro-shots through the shared save helper. Its checks only confirm that something was drawn. The tray panel is built from a MonitorModel and an AppWatcher, and the suite has never constructed or captured it. I want one more case that builds a MenuBarPanel on stack-owned models, sizes it, shows it and saves it as "tray-panel". That means including MenuBar.h here.

I build the panel standalone rather than going through VesmundApp and the QSystemTrayIcon path. Tray availability varies by environment, and buildScenes only creates the tray when one exists. A standalone panel renders the same way everywhere. I call adjustSize before showing because the panel has no fixed size like the 1180×760 root window. Without it, the capture could come out at an arbitrary size. The test relies on save's existing minimal check that pixels were painted. Asserting on content would be brittle for a look-at-it suite.